The simulated cook's text command channel cannot report what a display's menu knows about a product. A test driving a cabinet needs to ask "product <id>" and get back the hold time, pan size, name, and the md5 and crc32 digests a pan tag carries. That lets it check tags and menus against each other without reading the screen.

Today the command set covers pans, touches, presses, picks, state, link, zones, cabinets, shot, click and show. Nothing exposes the menu, so a script cannot learn the digests a tag for a product should carry. I'll add a Product kind to Command and a describeProduct(int) helper beside describeBin and describeLink. It finds the cabinet's MenuManager child by object name and answers "error: no menu" when that child is missing. The hold time and pan size come from the product's row via getProductIndex. The md5, crc32 and name are looked up by id. I still need to check what those getters return for an unknown id, because the answer may just carry empty fields.

Rather than add another field to Command, I'll reuse pan.productId to carry the id, and note that in the field comment. Parsing joins the verb table with a new ProductId argument type, one argument read with readNumber from 0 to INT_MAX. Anything outside that range gets "product id must be 0 to <INT_MAX>". The header comment documents the reply format. Tests should pin a large valid id landing in productId, and 2147483648 being rejected with that exact message.